The settlement loop keeps its whole state in file-scope globals: the statement book, the collector's cursor, the flat list, what was collected, the problems already reported, and the clock. Because of this, a test, benchmark or fuzz run can't hold a settlement of its own or start a fresh one without leftovers from earlier runs. Settlement state should belong to an object the caller owns, so each world gets its own settlement and its own clock.

Today resumeSettlement(places) fills namespace-level globals (book, collection, list, reading, collected, the reported set), and settlementCycle(places) works on them. closeFrontiers asks a free clockPassed. The random-worlds test makes a new World every round but still shares that hidden state with every other round. The fuzz target and the benchmark do the same. I am moving the state into a SettlementCycle that holds its places, a reference to a SettlementClock, the book, the list, the reader and the reported set. resume() and cycle() become members, and ListReading becomes a nested class. A smaller fix would be a reset function that clears the globals, but the code invites that and it would leave the clock global. It would also leave the program's threads coupled through statics, when they could share one Settlement that settlementMain passes them by reference.

In this test, each round builds its own SettlementClock and SettlementCycle, resumes, and runs cycle.cycle() twice on that same object. Within a round, the second cycle must see the first cycle's book and cursor, and a new round must not inherit anything from the last. The fuzz target rebuilds its cycle afresh per input and now also removes the ledger file. The clock-file test passes a clock to writeClockFile. The test still pins the result blocks and the statement lines against the plain-list reference for both cycles.